Command-line conversions to CSV, XLS or XML, and plain conversions to PDB that use neither a useExisting nor an autoInstall argument, should be able to run with no window at all. Today the database access check and the "file already exists, overwrite?" step can only be reached through the main database list view. That forces a batch run to build the whole desktop window just to ask for a password or confirm an overwrite. These steps should behave exactly as they do now, with the same messages, captions and answers. They should also work when all that is available is the desktop state, the message and file services, and an engine host.

Right now DatabaseFiles::AccessLoop and DatabaseFiles::CheckOverwrite each take a TDatabaseListView and use it only as a way to reach other things. AccessLoop reads main.State().commandLine.password, calls main.Host().PromptPassword, and reports refusals through Warn(main, …) with the caption "ACCESS DENIED". CheckOverwrite reads main.State().commandLine.overwriteWithoutAsking, asks through Ask(main, …) with YesNo buttons, and opens the Save As dialog through main.Services().files->SaveFile with &main as the parent. Neither function needs the window itself. It is the only object they currently know how to reach the state, the services and the host through.

A windowless conversion path is being built. It has its own DesktopState, its own DesktopServices from BatchServices, and an unattended EngineHost. That host routes messages to standard error and cancels password prompts. For that path to share the access and overwrite logic rather than copy it, these functions need overloads that take the pieces directly. I'll add AccessLoop(const DesktopState&, MessageService&, EngineHost&, info, commandLinePassword). I'll also add CheckOverwrite(const DesktopState&, DesktopServices&, QWidget* parent, path, kind). The existing window overloads stay and forward with main.State(), the services or *main.Services().messages, main.Host(), and &main. Window callers then see no change.

I considered having the batch side make a stripped-down TDatabaseListView, or make one up. That brings along window-slot and view machinery that a headless run should never touch. Copying the two loops into the new conversion code would let the password and overwrite rules drift apart. Passing only what each function uses is the smallest seam. It matches how WriteCsvFile and the conversion-database text helpers are being split in the same way.

Inside the new overloads, Warn and Ask can no longer be used, because they take the window. So I'll call the message service directly. Refusals become a small lambda calling messages.Show with "ACCESS DENIED", DesktopIcon::Warning and DesktopButtons::Ok. The overwrite question uses services.messages->Show with "QUESTION", DesktopIcon::Question and YesNo, compared against kAnswerYes. I still need to check that Warn and Ask used the same icons, so the window path shows the same thing as before. The parent for SaveFile becomes a QWidget* that may be null in batch use. The file service has to accept a null parent. That probably holds, but it's worth a look.

Edge cases are unchanged in logic. AccessLoop still returns kOpenRefused for level -1 and kOpenDone for any level other than 1. It still accepts the command-line password when its CP1252 bytes match accessPassword, bounded by strnlen over the field's size. When PromptPassword fails it returns kOpenCancelled. With the unattended host that failure comes at once, so a headless run never loops. CheckOverwrite still returns 1 when overwriteWithoutAsking is set or the file is absent. It returns 0 on an empty chosen path and 2 when the newly chosen file doesn't exist. The extension and filter index still fall back to 0 when kind is outside 1 to 6. The header needs the new declarations, plus forward declarations for DesktopState, MessageService, EngineHost, DesktopServices and QWidget.

Tests should check the following through the state-based overloads. A level -1 database yields kOpenRefused and one "ACCESS DENIED" message. A matching command-line password skips the prompt. A host whose prompt returns false yields kOpenCancelled. A wrong typed password produces "Password Incorrect!" and then another prompt. For CheckOverwrite, overwriteWithoutAsking or a missing file gives 1 with no question. A Yes answer gives 1. A No answer followed by an empty save path gives 0, and a No answer followed by a fresh path gives 2 with the path updated. The window overloads should behave identically.